When a sheet's legacy VML drawing holds more than notes, everything except the notes is lost on a round trip. That includes pictures of embedded objects, form controls such as checkboxes and list boxes, and the images those shapes point at. Only the notes are written back, so a workbook that had working controls comes out without them. I want these shapes, the shape types they use and the parts they reference to survive import and export, next to the notes, and to follow their cells when rows or columns change. Loose legacy markup such as a bare `<br>` should not stop this.

Today this file decides what gets carried. `captureCarried` collects parts the model does not understand, `drawingNeedsCarrying` decides whether a DrawingML part goes across whole, and `planCarried` walks outward from carried parts that have a non-empty `relType` and are kept. The legacy VML drawing is never captured. The notes writer builds its own VML from the notes alone, with a fixed layout, the note shape type and the note shapes. Anything else in the original VML is simply gone.

Carrying the VML part whole does not work, because the notes writer owns that same part and regenerates it. So I capture element by element. I keep the top-level children that are not notes, keep only the `shapetype`s whose ids those shapes name through `type="#…"`, and keep the `shapelayout`. These go into `carried.vml[sheetId]` in document order, so shape types still come before the shapes that use them. The notes writer can then splice them into its own `<xml>` root. That writer needs to change too: it has to take the carried layout's idmap and put its note shapes in a free id block, so that note ids do not collide with carried `_x0000_sN` ids. Its root only declares the v, o and x namespaces. So I copy any other `xmlns` declarations from the original root onto each kept element, except those three, which the writer already declares.

A note shape is one with a direct `ClientData` child whose `ObjectType` is `Note`. The notes writer handles those. If nothing is left after dropping notes, layout and types, `captureVmlShapes` returns false and records nothing.

References to other parts are turned into `@@target@@` placeholders, the way other carried text is handled, and the targets go into `carried.parts` with their override content type and the owning sheet id. That covers attributes in the relationships namespace and `o:relid`. A reference that is external, or whose part is missing or unreadable, cannot be kept, so that element is dropped and a line is logged instead of writing out a dangling id. Before parsing, if the strict load fails, I rewrite bare `<br>` to `<br/>` and try again. That is the usual looseness in old files, and anything worse still fails the capture.

Carried picture parts have an empty `relType`, so the existing seed loop in `planCarried` never reaches them. I add a second seed pass over `carried.vml`. It skips sheets that no longer exist and pushes every kept target that `placeholderTargets` finds. That helper ignores the `tab:`, `ext:` and `dxf:` placeholder kinds, which are probably not part paths. On the follow side, a VML anchor needs moving like a drawing anchor. `MoveWithCells` pins the shape, `SizeWithCells` shifts it without resizing, and `FmlaLink`, `FmlaRange` and `FmlaTxbx` are formulas that are rewritten either way. That work lives in the follower.

Tests should round-trip a sheet whose VML holds a note plus a form control and an OLE picture. After the round trip, both the note and the control should come back, the image part should still be present and its reference resolved, and only the referenced shape types should remain. Further tests should cover a VML with a bare `<br>`, a shape whose image target is missing (dropped, the rest kept), a VML holding only notes (nothing captured), and a deleted sheet, whose pictures are then not kept by the plan.